The main window has no working map windows. The Map on/off command only flips a setting, and nothing is shown. Maps that follow the main window, react when it is activated or deactivated, and feed the printed report are wanted, so that users can see where a recording was made next to the video.

Today initialise() extracts the map files into the temp folder with only the folder and language, and then builds the controls and video windows. No map window is ever created. changeEvent only sets focus when the dialog becomes active. moveEvent only drags the second video along. The class now implements MapHost, so it must own the small, large and capture map dialogs. They have to exist before startupCheck and before the state machine starts. I pass extractMapFiles a callback, finishMapPage, so the page template is completed by the host rather than written out raw. Then I call buildMaps and connectReportMaps right after the video windows are built.

On ActivationChange I still focus the dialog when it is active. I also enable or disable the maps depending on whether any application window is active, not just this one. That way a map that is itself active does not disable the maps. moveEvent calls followMainWindow alongside the second video. A test should check that the maps move with the dialog and that they stay enabled when focus passes to a map window.